When a replay clip is played in OBS's media source while its Matroska file is still being written, playback often stalls at the start. The reader waits at the end of the growing file instead of showing the first pictures. The clip should start playing at once. Its start time should be 0, which is where the media source seeks every time it starts or restarts a file. Opening it should not depend on data that has not been written yet. This matters because a live replay that hangs or holds OBS's video thread is unusable.

Today the writer adds the video stream first, at index 0, and audio second. Time 0 is the first keyframe's decode time: baseUsec takes p.dts_usec and videoBase takes p.dts. Any packet whose dts or pts falls below zero is dropped. With B-frames, the first keyframe's picture is shown later than it is decoded. The file's start time therefore is not 0. OBS's media source seeks to the start at every start, so it reads a growing file up to its end looking for that time. There is a second problem. The media source seeks its first stream. For the video stream, the demuxer seeks to the last keyframe it knows and reads on to the next one. Early on the file holds only one keyframe, so that read also runs to the end of a file that is still growing.

I fix both in the file itself rather than in the reader. First, audio becomes stream 0 whenever there is audio. Every sound frame is a keyframe, so the seek lands at once. I record which index the video got in videoIndex, and the audio gets 1 - videoIndex. Second, time 0 becomes the first keyframe's presentation time. videoBase is p.pts, and baseUsec is its dts_usec plus usecOf(p.pts - p.dts, p). I also turn off avoid_negative_ts. Otherwise the muxer would shift the timestamps and move time 0 away again, because video packets decoded before the first picture now carry a negative dts. Those video packets must be kept. So the drop rule becomes: skip any packet with pts below 0, and skip audio packets with dts below 0, but keep video packets whose dts alone is negative. Audio that comes before the first picture is left out. That shortens the sound slightly.

I also have to update the header comments so baseUsec is described as the presentation time and time starts at the first keyframe's picture. On the player side, the follow options should probably limit how much is probed on open. A growing file that never starts playing should probably be reported and unloaded once its reader gives up. That logic still needs a look.

The memory-mux test should check that fmt->start_time is 0. It should also check the new audio packet count. The first picture comes two frames after the first keyframe's decode time, so the clip has fewer audio packets than before, 116 instead of 120. Video still numbers 60 packets, starts with a keyframe, and ends near two seconds with audio alongside.